The Cisco PIX data source reads and parses its syslog file on the caller's thread, one row at a time. The rows borrow their text fields from the reader's current line, so a row cannot outlive the next read. We want rows handed to other threads to stay valid while parsing runs ahead on its own thread. The rows and their order must stay exactly as they are today.

A CiscoConnectionRow carries six CiscoText fields: messageCode, protocol, internalInterface, externalInterface, faddrIP and laddrIP. Each one borrows bytes or wide characters from the line the reader is parsing. The only existing way to make a row outlive its line is keepTextsIn, which copies the texts into a CiscoConnection. A reader running ahead fills a ring of rows over and over, so building a fresh CiscoConnection for every slot and every row would waste work. I want a copy whose texts are borrowed from a std::string and a std::wstring owned by the ring slot. Those two buffers get cleared and reused from row to row.

My plan is copyKeepingTexts(copy, bytes, wide). It assigns the row to copy, walks a table of member pointers to the six texts and appends each one to bytes or wide depending on isWide, recording its offset. The order matters here. Appending can reallocate a buffer, so I only point the copy's texts at substrings of the buffers after both are completely filled. Setting them during the first pass would leave earlier views dangling. A text that is empty still takes a zero-length substring, which is fine.

The ring test should check that every row's protocol text survives after the source line has been overwritten. It should also check that rows come out in the log's order, including across pauses and failures.